The keyword window test's header comment and its test name describe the Tools menu entry and tool bar button as following "the specified" ones. That wording points to some outside spec the reader doesn't have. They should just say the entries come after the frame's first ones, matching how the rest of the code base now phrases it.

In the keyword window test, the file comment says the Tools menu entry and button come "after the specified ones". The slot is named theToolsEntryAndButtonFollowTheSpecifiedOnes. Neither tells a reader what "specified" refers to. The same phrasing is being reworded elsewhere: in the TFormMain header and buildMenus/buildToolBar, in CommandState and ActiveKind, and in the frame and association window tests, which now say "first" entries or the window's "own" entries. This file should match them. I'll rename the slot to theToolsEntryAndButtonFollowTheFirstOnes and change the header comment to "after the first ones".

The test body stays the same. It still looks up MenuBuild and checks where the keyword entry and button sit. Qt's test runner finds private slots on its own, so the rename needs no registration. I should still search for the old name in case a filtered ctest invocation or a script refers to it. No new assertion is needed, because the behaviour doesn't change.